rotctld clients are not reliably told what became of their own request. Some failures come back as a plain refusal (-1) when they are really delivery failures, such as no parallel port chosen. Failures that are not the client's fault should come back as distinct Hamlib codes, and a serial write that times out should say so. Nothing a client asks should pop up a box or beep at the desk; the status line should say why a request failed. Positions should also be compared on the rotator's own scale. North asked for as 360 is the end stop at 360, and on a 450° rotator a whole turn back must actually go out.

Today go_to in the rotctld service checks the position against the rotator's range and returns Refused if it falls outside. It also returns Refused when the selected interface does not take commands. Otherwise it writes the bearing into the field, clicks ButtonTrack, and answers Done or Failed depending on whether the azimuth was reached. So "no port chosen" and "no interface" both come back as RPRT -1, the same as an out-of-range request. The click also goes through the operator's own GO path. That path probably reports failures the way it does for a person at the desk, which is wrong for a remote client. The hub test pins the old answer: with PourSatLpt at -1, "P 90 0" gives RPRT -1.

The second problem is the step test. It compares bearings, not positions. On a 450° rotator, after W400 the request "P 40 0" has bearing 40, the same one just sent, so nothing goes out although the antenna is a full turn away. The old test dodged this by asking for 30. North has the same issue. 360 and 0 are one bearing but two end stops. A value like 359.9999999999999 should also settle once, at the field's resolution, to 360, so the field display and what is sent agree.

My approach is to make the controller's go return a result that says what happened, instead of a bool. The rotctld service can then map that result onto Hamlib codes itself. The controller test already moves to go(...).handedOver(). The service rounds the request once through format_general and read_number, and tells preferPosition every position, not only on overlap rotators. It then turns through a path that records a refusal text on the status line. I prefer that to keeping the click on ButtonTrack, because the click cannot carry the outcome back to the client and cannot keep the desk quiet.

The codes I intend:
- -1 for a request that cannot be met: no rotator interface, outside the range, or parking out of reach. The status should read like "P -20 refused: -20 is outside 0 to 360".
- -6 for not delivered: ARSWIN absent, a parallel port write failing, or no port chosen.
- -5 for a serial write that timed out.
- -11 for "K" when the parking is set for a different interface.

A successful request after a refusal should clear the refusal from the status line. Parking through Network while it was set for Gs232 should send one stop and open no second connection.

On the edges: P 360 after W360 counts as already there and sends nothing, while P 0 then sends W000. The field still shows 0 for 360. The 450° case must still refuse 450.5.

The tests should pin all of this. The north test checks the W360/W000 sequence and that there are no beeps. The 450° test asks for P 40 after W400 and expects W040. A table-driven LptHub test walks each failure row and checks the answer, a status substring, empty desktop.boxes and zero beeps, then the clearing of "refused". For the serial time-out I need a real line. A PtyPair linked as COM1, output stopped with tcflow TCOOFF (hence termios.h) and a 100 ms output timeout on CommPortDriverGS should give RPRT -5 and "timed out" with no box.